The Python compiler tests only check short programs, so nothing shows that a program whose loops run far beyond a single engine call's instruction budget still finishes with the same answer Python gives. Real workflows sum thousands of numbers, sort hundreds of records, format many f-strings or read a constant dict inside a loop. When such a program is cut into many slices and resumed through the driver, its result must not drift. I want a test that runs these long programs end to end and compares each result with what Python itself produces.

The existing test, EverydayProgramsGiveWhatPythonGives, already has the pieces I need. compile_all turns a batch of sources into artifacts or errors. python_results runs the same sources and arguments under real Python. run drives an artifact to its end against a SqliteHost and returns a string that starts with "completed " when the program finished. Those programs are short, though. Probably none of them runs past one engine call's instruction budget, so the yield-and-resume path, which checkpoints through the driver, never runs under a real workload. That is the gap. A bug in saving loop state, iterator positions, sort progress or partially built lists across a slice would go unnoticed.

I want a second test with the same shape: a table of rows with a name, a source and JSON args, compiled in one batch and checked against Python in one batch. Keeping the shape means no new machinery. The rows have to be long enough to force many slices. They are a sum over 10,000 numbers next to the builtin sum, a filtered comprehension over 1,000 order lines that is then sorted in reverse and summed, a key-based list.sort on 500 records, 1,000 f-strings using a format spec, a nested range loop of 100 by 100, a 20-key module-level constant dict read by a run-time key 500 times, and per-line rounding over a 10-key constant dict with an `in` check. The last one ends with an effect call. I also add one non-loop row that returns a large dict literal mixing arithmetic, builtins, comparisons and an f-string. It checks a wide expression built in a single frame.

The inputs come from small generators. A numbers helper spreads values using (i * 7919) % 1009 times a scale, plus i % 7, which gives a range of magnitudes and many repeated keys. An order_lines helper builds records with id, sku, qty and price. The prices are all distinct for the sort row, since (i * 7919) % 1009 does not repeat for the first 500 values of i. Returning ids in sorted order shows whether the records come out in Python's order after being cut across slices. The qty formula can be negative, so the comprehension's filter really removes lines. The twenty_keys helper writes the 20-entry PRICES dict as source text so I don't have to type it out.

There are edge cases to watch. Float results have to match Python exactly, so I apply round where the sum order could matter, and I compare JSON values rather than text. The effect row needs a canned result for "record", or the host has nothing to answer it with. A checkpoint on every yield against SQLite could make the test slow, so I turn off synchronous writes with a PRAGMA on the store's connection. Durability is not what this test checks.

In the loop, a row that fails to compile is reported with its error and skipped, so the other rows still run. A run that does not complete fails hard with the run string, since comparing output after that would mean nothing. Otherwise I parse the text after the "completed " prefix, which is ten characters, and compare it with Python's result, naming the row in any message.

The test should pin down three things. Every row compiles. Every row completes through the driver even though it is sliced many times. Each final value equals Python's, including sort order, f-string formatting, rounding and the constant-dict lookups.